The light-element map window, like the other GUI classes, is declared in the global namespace even though the types it works with (the record store and the rest) live in `kesta`. This forces `kesta::` qualifiers everywhere. The GUI classes should sit in `kesta` with the rest of the code.

Today the header forward-declares `SaveFileChooser` at global scope and opens `kesta` only to declare `RecordStore`. `LightElementMap` itself stays global, so its constructor and its `m_store` member spell out `kesta::RecordStore`. I'll wrap the whole class in `kesta`, declare `SaveFileChooser` inside it next to `RecordStore`, and drop the qualifiers. The record table and pass view headers get the same treatment, so the GUI reads alike. The `SaveFileChooser` forward declaration only matches if that class (and `QtSaveFileChooser`) is itself in `kesta`, which I still need to confirm. The source file also needs its body wrapped in `kesta`.

The class being in `kesta` changes its meta-object class name to `kesta::LightElementMap`. The accessibility factory compares the key against the literal "LightElementMap", so it would silently stop matching. I'll derive the key from `staticMetaObject.className()` instead. The object name set in the constructor stays "LightElementMap", so lookups by object name are unaffected.

A test should check that the map window still reports the `Window` accessible role. It should also check that the canvas is still found by its object name. Any caller outside `kesta` that names these classes needs the qualifier, and I should look for such callers.